Polygon areas and shell volumes break for very large models. GetPolygonArea returns infinity for a cube face whose coordinates are around 1e154, even though the area is a representable double. ComputeVolume returns NaN for a cube of size 1e300 instead of infinity. It also fails for a small cube placed far from the origin, because the tetrahedra to the origin pass the range of doubles even when the volume itself does not. The wanted behaviour: each measure comes back correct whenever its true value is a finite double, comes back as infinity only when the true value exceeds that range, and never comes back as NaN.

Right now GetPolygonArea sums cross products of the fan edges from the first corner, then takes the length of that sum and halves it. The length is the square root of a sum of squared components, and each component is already a product of two coordinate differences. So a squared component is a product of four coordinates, and it overflows once coordinates reach roughly 1e77. From there on the result is infinite, even where the area (a product of only two coordinates) is nowhere near the range limit. ComputeVolume has the same weakness with triple products: for each fan triangle it adds the triple product of prev, next and p0, divided by six, over every polygon. One infinite term gives an infinite sum. Two infinite terms of opposite sign give NaN, and that is exactly the 1e300 cube case.

The cheap fix is to leave the normal path alone and recompute only when it fails. I run the existing computation once at scale 1.0. If the result is finite I return it unchanged, so ordinary models keep their exact current numbers and cost. If it is not finite, I find the largest coordinate magnitude, choose a power of two that brings every coordinate below 1, and rerun the same computation on the scaled corners. Then I scale the result back with ldexp, by 2k for the area and 3k for the volume. Scaling by a power of two is exact, so the only rounding is what the products would have had anyway. The exponent is ilogb(largest)+1, which I put in a small helper.

I considered other approaches and rejected them. A hypot-style length would repair the area, but it does nothing for the volume's cancellation between huge tetrahedra. Scaling every time would cost a pass over the vertices for every model and could shift results slightly for small ones. Wrapping the whole body in a lambda that takes a scale keeps the formula in one place.

For the edge cases: if any coordinate is itself infinite or NaN, the largest-coordinate helper (GxLargestCoordinate) returns infinity. In that case I return the original result rather than scaling by a meaningless exponent. For the area I take the maximum over just that polygon's vertices. For the volume I need the maximum over the whole shell, so this relies on a shell-level GetLargestCoordinate, which is also being added elsewhere for the lattice checks. A largest value of zero can't reach the fallback, because zeros give a finite result. In the far-away cube the scaled tetrahedra still cancel properly, and the result at 1e306 comes back finite.

ComputeTotalArea presumably sums GetPolygonArea, so it inherits the fix. I should confirm that it does. Its sum can still legitimately become infinite, which is the right answer when the total exceeds the range.

The test should walk the extreme table's finite cubes. It should check that each face area, the total area and the volume are within a relative 1e-12 of size², 6·size² and size³ when those are finite, and exactly +infinity otherwise, which also rules out NaN. It should also add a cube of edge 1e102 centred at 1e105 and check that its volume is close to 1e306.